The "Preview during conversion" checkbox in the Option group is a little too narrow, so its caption can be clipped. Give it a bit more room, keep the Deinterlace label and drop-down lined up with it, and keep the row inside the group box.

In kControlTable, checkbox 1025 sits at x 17 with width 101, so it ends at 118. The "Dein&terlace:" label 1028 starts at 122 and is 45 wide, ending at 167. The Deinterlacing drop-down 1027 starts at 168 and is 82 wide, so its right edge is 250, inside the Option group, which spans 8 to 256. The checkbox is probably too tight for its caption plus the check glyph, so it needs more width.

I widen the checkbox by 2 units to 103, which ends it at 120. I shift the label right by 1 to 123 and keep its width of 45, so it ends at 168. I move the drop-down to 169 and shrink it to 81, so its right edge stays at 250. The margin to the group border does not change. Squeezing the label is not an option, because its own text is already tight at 45.

The gap between the checkbox and the label shrinks from 4 to 3, which is acceptable. The separate control-case table that pins these coordinates needs the same numbers for 1025, 1028 and 1027. That check should confirm each rectangle, and that the drop-down still ends at 250.